The status strip sits along the bottom of its parent. On the dashboard's 240 x 320 layout it hides the digits of the lower digital gauges. When a long status text such as a device path with an error is shortened, the cut falls in the middle, so the device name and the reason can be lost. The strip should sit along the top edge, where it only crosses the dial's rim. A text that does not fit should be cut at its start, so the end stays readable.

Right now StatusStrip places itself in PlaceAtBottom, both from the constructor and from OnParentSize, which is bound to the parent's wxEVT_SIZE. It reads the parent's client size and sets itself to full width and kStripHeight high at y = client.y - kStripHeight. On the small dashboard layout that covers the lower digital gauges' digits, while a strip along the top edge would cross only the dial's rim. So I rename the helper to PlaceAtTop and have it set the strip at 0, 0, as wide as the parent's client width and kStripHeight high. The height no longer matters, so I don't need to keep the full client size around. The header declaration and its comment change with it. Callers probably need no change, since the strip places itself.

The second part is OnPaint. wxControl::Ellipsize uses wxELLIPSIZE_MIDDLE today, so "/dev/ttyUSB0: Permission denied" loses the device name and keeps only the ends. Messages like this put the useful part at the end, so wxELLIPSIZE_START fits them better. The available width, the x offset past the mark and the tooltip showing the whole text stay as they are. A test should check that the strip stays at y = 0 after the parent is resized. It should also check that a long text keeps its tail when shortened.